When an EXR or TIFF input has an alpha channel, the converter drops it. The rows carry only R, G and B, so writing an EXR output loses the input's transparency. Metadata only records that alpha existed. The wanted outcome is that an EXR output can keep the input's alpha as its own A channel, with the values as stored and, where it makes sense, the same half or float type. The colour rows themselves should stay three floats per pixel, so that every existing consumer of them keeps working unchanged.

Today the EXR reader's ReadRows builds an Imf::FrameBuffer holding only the colour slices (R, G, B, or Y when grey_ is set), then calls readPixels on the block. An A channel in the file is never given a slice, so the library skips it. Describe only sets kept.HasAlpha from findChannel("A"). The row-source interface now allows a plane of alpha beside the rows through ReadsAlpha and ReadRowsAndAlpha. The EXR sink needs an A slice on every write, because otherwise it would write zeros. This reader therefore has to supply that plane.

I'll move the body of ReadRows into a private Read that takes an optional alpha pointer. ReadRows passes null, and ReadRowsAndAlpha passes the caller's buffer. That keeps one copy of the failure_ handling and the exception guard, rather than a second read path that could drift. When alpha is non-null, I insert an "A" slice at the same block origin as the colour slices, with an x stride of one float and a y stride of width floats. It then goes through the same readPixels call, so a failure in either plane is handled once. In Describe I record AlphaHalf from the channel's type so the writer can match it. I set alpha_ only when both xSampling and ySampling are 1. A subsampled A has no value for every pixel, and filling a per-pixel plane from it would be wrong. Such a file still reports HasAlpha but is not read for alpha. ReadRowsAndAlpha on a source without usable alpha returns an error instead of silently giving zeros.

Tests should cover a float RGBA EXR whose alpha plane reads back exactly, and a half A channel that sets AlphaHalf. They should check that a file without A, or with a subsampled A, gives ReadsAlpha false and makes ReadRowsAndAlpha fail. They should also check that plain ReadRows output is unchanged whether or not the file has alpha.